The serial port I pick in the settings dialog is forgotten when the configurator closes, so every new run starts with no port and I have to choose again. The app should remember the chosen port across runs. At start it should use that port if it is plugged in. If it is not plugged in, it should not quietly switch to some other port. The settings dialog should still offer the absent port, so a bench setup doesn't end up talking to the wrong device.

Today PanelCommands tracks a single sessionPort. It is set by --port, and configureSerialPort only overwrites it when it is already non-empty. So a dialog choice made without --port is never kept as a session value. applySessionPort does nothing when sessionPort is empty. There is also no notion of "the user's choice" that could be saved between runs. I'll add a separate userPort, which configureSerialPort sets whenever a port is selected, and expose it so whatever saves window settings can store it. restoreChosenPort takes the saved name at start. It promotes the name to sessionPort only when sessionPort is still empty (the command line wins) and the port is present in the available list, checked through SerialPortList::isPresent.

When the port is absent I still want its name in core's settings, but with portSelected false. That way portChosen opens the dialog before any link command instead of using a missing device. The dialog's preselect then lists the name as an "(absent)" entry rather than falling back to whatever port is first in the list. The presence check has to use the injected portList when there is one, otherwise the system list, so tests can supply a fake list. Tests should pin down four cases: a present remembered port becomes selected; an absent one is named but not selected; --port overrides the remembered port and is not reported as the user's choice; a dialog choice is reported as the user's choice.